At startup, reading the application's PNG window icons and field pictures still makes Qt load every picture-format plugin to ask which format each file is, even where a PNG format is named. These files are always PNG, so they should load straight away without that plugin probing.

Today the constructor builds the window icon from four PNG resources, at 16, 32, 48 and 64 pixels, using QPixmap with "PNG" passed as the format. The comment there assumes that naming the format is enough to skip the guessing. In the helper module, Picture reads files with no format at all. At scale 1 it uses QPixmap(path), and above that it goes through ForScreen with a plain QImage. Both therefore go through format detection. I suspect the named-format QPixmap path also probes, because the image reader keeps auto-detection on unless it is told otherwise. That would make the comment wrong.

I'll add one PNG reader in the helper module. It sets the format to "png" and turns auto-detection off. Picture uses it on both branches, and the icon loop calls it and wraps the result with QPixmap::fromImage. The outdated comment goes. One consequence is that a file that is not really PNG now gives a null image instead of falling back to another format. That is acceptable for resources we ship ourselves. A test should check that each icon size and each picture, both at scale 1 and through the @2x path, loads as a non-null image of the expected size.